TExtStringGrid keeps its input state, edit state and OLE/drag state in separate members that are declared in the public grid header. Every feature file reaches into them directly by name, including timers and panning, mouse handling, hints and line moves. Anyone who includes the grid header therefore also depends on those internal state types, and every new piece of private state makes that header and its dependents grow. The internal state should sit behind one private holder that only the grid's own implementation files see. Behaviour must not change.

Right now the grid owns its per-area state directly. In the timer and panning code, WMTimer checks input_->Panning before doing a PanStep. GetBlinkOn and GetPanning read input_->BlinkOn and input_->Panning. Timers::BlinkStep flips input_->BlinkOn. StartPanning and EndPanning save and restore PanCursor and PanHint and set Panning. WMMButtonDown uses the Panning flag to choose between ending and starting a pan. The mouse, hint and line-move files follow the same pattern with input_, edit_ and oleState_. Each of these members is named in the grid header, so the header has to name their types.

The cause is structural. Internal state is spread across several members declared in the header that every consumer of the grid includes. I want one private implementation object, d_. It holds input, edit and ole, and is declared in a header that only the grid's implementation files include. Accesses then become d_->input->X, d_->edit->X and d_->ole->X. The helper classes Timers and Mouse already work through the grid reference g, so in them the change is g.d_->input or g.d_->ole and nothing more. That matters because they can keep reaching the holder the way they reach input_ today.

I am choosing a single holder over keeping three separate members that are each forward-declared. Separate members would still make the header list each one, and each new piece of private state would mean touching it again. One holder keeps the header stable. I am also not adding accessor functions for each field. That would add a lot of code for no gain when these are already the grid's own files. Each file that touches d_ needs the private header, so I add that include next to the existing ExtGrid.h include. InputState.h stays where it is, since the files still use the state types.

Behaviour has to match exactly, and the expressions just gain a level of indirection. The order inside StartPanning matters and I keep it as it is: the cursor is saved before the pan cursor is set, the hint setting is saved before hints are hidden, and Panning is set true before DrawIntelliFocusPoint. EndPanning still kills the timer, restores cursor and hint, clears Panning, and then erases the focus point. d_ and its parts must exist for the whole life of the grid. GetBlinkOn and GetPanning can be called early, so the holder's construction in the constructor still needs a look to confirm it happens before any of them run. The header changes and the constructor and destructor setup happen in other files.

Tests should pin down that behaviour is unchanged. A middle-button press starts panning and a second press ends it, with the cursor and ShowHint restored to their earlier values. Any timer makes a pan step while panning. The blink state toggles on each blink step when EnableBlink is set and stays put when it is clear. Hint cell tracking and the arrow colour getter and setter still round-trip. A build check that the public header compiles without the state headers would confirm that the internals are actually hidden.